The source files no longer match the project's formatting style. Line wrapping, short `case` branches and trailing-comment alignment differ from file to file. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The sources should be brought to one consistent layout, with no change in behaviour, so that later diffs show only real changes.

In this file, `AnsiBytes` keeps its ternary on one overlong line, and `CStringEdit::ShowBytes` breaks its ternary by hand, with the `:` aligned under the `?`. The switch in `EditBytes` puts each `return` on its own line below its `case` label. Other files have the same drift: the `OnBoxChosen` and `GridModel::data` switches, wrapped `setWindowTitle`/`setText` calls, and trailing comments in the CodePage test padded to one column. This looks like hand formatting against a narrower width, not formatter output. I'll run the formatter across the tree and accept whatever it produces, rather than fix single spots by hand. That way the layout stays stable on the next run.

The formatter's output is not always prettier. The `commands.Add` calls that pass a lambda followed by another argument now break after the opening parenthesis. I'll still accept that layout, because hand-tuning it would just be undone on the next run. Only whitespace and line breaks change: no tokens, conditions or fall-through groupings such as `EDIT_BACKSPACE`/`EDIT_DELETE`/`EDIT_CUT`. So the existing tests, including the CodePage expectations, should pass unchanged. A formatter dry run over the sources should then report no differences.